MainWindow carries every admin dialog itself: mail settings, policy settings, production mode, file rules and the recovery wizard, along with the health actions. That bloats the window class. These flows should live in their own owner behind the window, and every caller should keep working, including first-run setup and a failed sign-in.

Right now the window opens the mail settings through its own edit_mail_settings. It does this in three places. Initial setup calls it when SetupDialog raises mail_settings_requested. The failed-login path calls it when the message concerns mail settings and the owner answers Yes. The sign-in codes dialog calls it from its mail settings button. I'm moving the admin dialogs into a separate controller, reached through admin(), the same way backup() and notes() are reached. So these three call sites become admin().edit_mail_settings(...), and this file needs the admin controller header.

One edge case: initial setup runs before the window builds its widgets. The controller therefore has to exist early in the constructor, next to the notes and share controllers, or else setup dereferences nothing. The controller may also need window state that was private before, such as has_widgets, trigger_action and sync_mail_configuration, and those probably become public. The action registration hands over to m_admin and m_health. The tests should call w.admin().edit_policy_settings() and the other dialogs this way. They should check that signed-out refusal, mail relay validation and the policy saves behave as before.